Printing a report view to PDF wraps its wait state and result buffer in shared pointers, as if the engine's callback could arrive after the function returns. The engine always answers, so this overhead and the confusing comment should go, and the code should state that guarantee plainly.

Right now PrintViewToPdf creates a Waiter and a QByteArray through std::make_shared and captures both by value in the printToPdf callback. The comment above them says the answer may come after the function has given up and then goes nowhere. But the function calls waiter->Wait() unconditionally and only returns afterwards, and the engine always invokes the callback, handing over an empty array when printing fails. So the heap sharing protects against a case that cannot arise, and the comment misleads readers about the lifetime.

I am making both stack locals, capturing them by reference, and rewriting the comment to state the guarantee the code relies on. The empty-result check that maps failure to std::nullopt stays as it is. QPointer appears to be unused once this goes, so I am dropping its include; I still need to confirm nothing else in the file uses it. A test should pin down that a successful print returns non-empty bytes and that an engine failure gives std::nullopt instead of hanging.